DICOM files whose pixel data are lossless JPEG (transfer syntaxes 1.2.840.10008.1.2.4.57 and .70) are refused today with "JPEG lossless compression … is not supported". Lossless JPEG is common in CT and MR archives, so these files should read. They should give the exact encoded samples: gray or RGB, any precision up to 16 bits, with rescale applied, frames possibly split over several fragments. Damaged frames, frames of the wrong size, a missing frame or a YCbCr colour claim must still fail with a clear message and print nothing to stderr. GDCM's own JPEG decoder must never be used.

Today the reader refuses both lossless JPEG transfer syntaxes outright. The reason is that GDCM's JPEG decoder stops the program with an assertion on some damaged entropy-coded data. The tests pin that refusal: one writes a Process14_1 file through GDCM and expects "JPEG lossless compression (1.2.840.10008.1.2.4.70) is not supported". The JPEG frame test expects the same refusal for .57 and .70 even when the frame is really baseline. Once the reader decodes these frames with our own lossless decoder, several frames at once, all of those expectations go away.

The tests need lossless streams whose samples I choose, and they need real multi-frame, multi-fragment files. GDCM's writer can produce Process14 and Process14_1 files, so I add both syntaxes to the round-trip loop in SampleLayoutsBecomeTheDeliveredTypes. That loop checks that every syntax decodes to the same voxels, and there the frames come from GDCM's own encoder. For everything else I want a small test encoder, which I can control for predictor, precision, restart interval and interleaving. Its output would be wrapped by the byte-level DicomBytes builder. That builder now lives inside this test file, so I move it to a shared header that the encoder tests can use too. The header probably still needs Bytes and zlib from where the class sat.

The baseline-frame cases stay, with new expectations. A .57 file holding an FFC0 frame now reaches the lossless decoder, which reports "JPEG lossless frame 1: is coded in another JPEG process (FFC0) than lossless with Huffman coding (FFC3)". The .70 case checks only the first part of that message.

The positive test covers three shapes. The first is 16-bit gray with first-order prediction and seven frames. That is more frames than threads, which tests the parallel path. The frames are cut into one, two or three even fragments. It also checks that the in-memory read matches the file read, and that a first fragment ending before the frame header still works. The second is 12 of 16 bits with rescale slope 2 and intercept -1024, read as float, using predictor 6 and a restart interval of 30. The third is RGB with one scan per component. Sample data come from a multiplicative hash so that frames differ and a swapped or repeated frame would show.

The reader also changes the bits-stored guard. It now applies only to encapsulated, non-lossless data, so lossless three-sample or 8-bit data with fewer bits stored pass while RLE and the JPEG family still get it. Lossless colour is stored as it is, so any photometric other than RGB on three samples is refused. The message begins "DICOM colour space YBR_FULL is not supported for JPEG lossless".

The failure test needs four refusals, the first three with no stderr output. A frame truncated to two-thirds but still ending in FFD9 gives "frame 5: its entropy-coded data end early". A frame encoded at 20 x 11 gives "a compressed frame is 20 x 11". Five streams for six frames gives "5 compressed frames for 6 frames". The YBR_FULL claim is the fourth. The frame number in the messages is 1-based, matching the index of the damaged stream plus one, which checks that parallel decoding reports the right frame.